Two gaps in the dataset layer are blocking the ported data modules. First, a dataset that should write back to one table must today list every column by hand, even though the query already says which columns come from that table. We want to name just the table and key and have the columns found when the query opens. Second, lookup fields come out blank when their lookup list is opened after the main list, so the ported modules show empty descriptions unless they open datasets in exactly the right order.

Right now setUpdateTable needs the table, the key field and an explicit column list, and builds the mechanical insert, update and delete statements from that list. Lookup fields are filled in calcRow. For each active Lookup field, it searches the lookup dataset's rows for the key values and writes the result into the row's value slot. calcRow runs once per row during open, and only when hasCalc_ is set, and that same flag makes open unpack every row instead of leaving rows packed. So a lookup value is fixed at the moment the main dataset opens. If the lookup dataset is not active yet, the value is stored as null and stays null until the next reopen. That explains the blank columns in the ported modules, which open their datasets in whatever order their creation handlers run.

For the columns, I add a two-argument setUpdateTable(table, keyField). It records the table in a new autoTable_ member, records the key, and clears updateSql_ so nothing from an earlier call is kept. In open, after the statement's columns are known, if autoTable_ is set and the insert statement is still empty, I collect each column whose relation matches the table case-insensitively and whose origin equals its name. Duplicates are skipped. Then I call the three-argument overload. Columns from joined tables drop out because their relation differs. Aliased or computed columns drop out because their origin is not their own name, and that matters because writing them back by name would point at columns the table does not have. I copy keyField_ into a local before the call so the member is not passed back into the function that assigns it. The empty-insert test means the columns are taken only on the first open, or again after another two-argument call. A reopen with a changed query keeps the earlier column set, and I accept that, since these datasets keep their SQL.

For lookups, I could have re-run calcRow whenever the lookup dataset opens. That would need a notification from the lookup dataset to every dataset that depends on it. Resolving the value when it is read is simpler and always current. The matching code moves into a const lookupValue(row, field), and currentValue and rowValue call it whenever the field at that index is a Lookup. calcRow then only decodes the row and calls onCalcFields.

With lookups gone from calcRow, hasCalc_ no longer needs to drive eager unpacking or the calcRow pass. I tie both to whether onCalcFields is set, so datasets that have lookups but no calc handler keep their rows packed. Whether hasCalc_ is still used anywhere else needs a look.

There are a few edge cases. A null key value returns null right away, as before. A key field index past the row's size is now treated as null rather than indexed. If the lookup dataset is inactive, or its result field cannot be found, the result is null. In rowValue I bound fieldIndex by active_.size() before I inspect the kind. In currentValue the index is bounded by the row's values, which I assume match active_. The search is linear on every read, which is the cost of keeping values fresh. It is probably fine at the sizes of these register lists, but it is worth watching in grids.

A test should open a main dataset with a lookup field, then open the lookup dataset and check that currentValue and rowValue show the looked-up text without a reopen. Closing the lookup should give null again. For the update table, a query that joins a second table and aliases one column should produce an insert naming only the plain columns of the target table, each once. A second open must not regenerate the statements. A dataset with lookups but no onCalcFields should still open with its rows left packed.